Test scratch files and folders are set up by hand in the system temp directory: some under fixed or pid-based names, some via mkdtemp, each with its own cleanup. Fixed names clash when runs overlap, and files can stay behind if a test stops early. Each test should get a unique scratch folder that is always removed.

Today the charges test builds a fixed path, "vemba-charges-test.ini", directly under the temp directory. It removes that file before reading the settings and again afterwards. Two runs sharing the temp directory, or two users on the same machine, race on that one name. If readSettings throws, the second remove never runs. Other fixtures repeat the same pattern with their own variations: mkdtemp plus remove_all in TearDown or in a destructor, or a pid-suffixed folder. I want one shared RAII helper in the test support code, a TempFolder that takes a prefix. It probably creates a unique folder and removes it when it goes out of scope. Each test then drops its own cleanup.

Member order is the edge case. The TempFolder member must be declared before anything that copies or references its path, such as m_root, m_dir and m_folder. In CodeTable it must also come before m_table, so the table closes before the folder is deleted. That replaces the explicit reset in the destructor. The includes of stdlib.h only served mkdtemp and can go. The charges test itself should still show that the system defaults come out of an empty config file placed inside the fresh folder.